The results screen draws its diagrams at the geometry held in the shared application state. That geometry belongs to the loading screen and is about to follow that window's own size. Once it does, resizing, restoring or moving either window to another monitor would leave the results screen drawn at the wrong scale. Nothing would redraw it at its own size either. The results screen and the shear diagram need layouts of their own. Separately, when the calculation grid misses the true largest moment, deflection or slope, users should see the exact value and its location under the diagrams.

Today `CalcCommands` takes `context_.state.geometry` in three places: `showAnalysis` sizes the surface and draws from it, `shownDiagrams` hands it on (probably for printing or copying), and the shear window is built from it. The loading window is changing to keep that state equal to its own laid-out geometry, rewriting it whenever its size changes and before each sketch draw. From then on the state describes the loading window, not the results window. So the results screen has to own its geometry. `CalculationsWindow` now takes the work area in its constructor, keeps a layout, and emits `laidOut` when the layout's scaled geometry or pixel ratio changes. I read `screen.geometry()` in both `showAnalysis` and `shownDiagrams`, so the picture on screen and the one handed on agree.

For redrawing, I connect `laidOut` to `showAnalysis` when `openScreen` first creates the window. The layout reports nothing until the window is visible and the geometry or ratio actually differs, and it resets the surface image itself. The clean-clear at the start of `showAnalysis` then repaints from scratch. I still need to confirm that `showAnalysis` copes when no analysis is shown yet, because the signal can fire as soon as the window first appears. The shear window is built from `screenGeometry` of `loading_.workArea()` rather than the shared state, so it no longer depends on the loading window's current size.

After the diagrams I draw the grid-versus-exact peak note using `peakValues` of the results and `exactPeaks` of the exact analysis. It stays empty when the grid is within 0.5 %. The shortcut test must pass the work area to the new constructor. Tests should pin three things: resizing the visible results window triggers a redraw at its own scaled geometry; `shownDiagrams` returns that geometry, not the loading screen's; and the note appears only when a peak is missed by more than 0.5 %.